The Wi-Fi hand-over mark is a bare process-wide global. It outlives a run, so every test and the fuzz harness must reset it by hand before and after each updater call. The mark should belong to the run, so callers no longer have to clean it up.

Today `isOrlakFirmware` is a global defined next to the logging helpers in the updater's entry-point file. The hello handling reads it to decide whether the Wi-Fi block stands in for the device microcontroller once the module answers transparently. It is never reset between runs, and the fuzz harness comment says that is by design. So every test fixture writes `isOrlakFirmware = 0` in SetUp and TearDown, or around each `updater` call. In this Wi-Fi hand-over test it is zeroed both before and after `updater(UPDATER_OP_UPDATE_ALL, ...)`.

I am moving the mark into per-run state that is reached through `updaterRunState()`. The run should probably start it fresh, but that still needs checking. With that done, this test can drop both resets. Its header also moves from engine/ to protocol/commands.h. The hand-over test should still show that the Wi-Fi begin, parts and end all go to the Wi-Fi bootloader, and that the run returns 1 with no manual reset around it.